The two platform backends for the private-profile functions name the shared helpers (Trim, ParseInteger, IsWritableEntry) inconsistently. One qualifies every call with profile::, the other mixes a file-level using-declaration with qualified calls. Both should call them the same way, with no change in behaviour.

In this backend, GetPrivateProfileInt reads the value as a string and returns def unless profile::ParseInteger accepts it. WritePrivateProfileString refuses entries that profile::IsWritableEntry rejects, then trims the section and key with profile::Trim before widening them for WritePrivateProfileStringW. The other backend reaches Trim through a using-declaration but still spells out profile:: for ParseInteger and IsWritableEntry. I want both files to call these helpers unqualified, and to drop that lone using-declaration, so the two read alike.

This only compiles if the helpers are visible unqualified in both files, for example because the implementations sit inside profile or a shared header brings the names in. I still need to check that part and make sure no other Trim or ParseInteger becomes ambiguous. Tests should confirm nothing changes: empty or non-numeric values still give def, writes containing a line break, ']' or '=' are still refused, and padded section and key names are still trimmed before writing.